The multiplet fitter is slower than it needs to be. Every evaluation of a trial parameter point builds each line's sampled density from scratch at every channel. It also accumulates Pearson's chi-square and the inverse-covariance matrix, although only the final estimate uses them. On top of that, the fit keeps iterating until the Newton decrement is far below anything statistically meaningful.

I want each iteration to be cheaper and the fit to stop sooner. The reported estimate, uncertainties and chi-square must stay the same to well within a standard error. Exact model counts should still come back to about eight digits.

Right now `Evaluate` loops over the region's channels and calls `TermsAt` at each one. That call probably evaluates a Gaussian, with its own exponential, for every line at every channel. So a region of a few dozen channels with a doublet costs well over a hundred exponentials per trial point. Each channel also goes through `AddChannel`, which updates the deviance, gradient and curvature, and also Pearson's chi-square and the `normal` matrix J' W J. Those last two are used only by `Finish`, yet they are paid for on every trial step. The loop stops once `newton.decrement` falls below `kDecrementTolerance` = 1e-8, which is a ten-thousandth of a standard error. That is much tighter than the statistics warrant.

For the densities, I plan to sample each line once per shift and variance over the whole region. I start at the channel nearest the line's centre, clamped into the region, and evaluate that one value directly. Then I walk outward in both directions with one multiplication per channel. The ratio between neighbouring values changes by a fixed factor, exp(-h²/v), from one channel to the next. This needs four exponentials per line instead of one per channel. Walking from the peak means every ratio is at most 1, so the values only shrink and no rounding error builds up into large growth in the tails. When a centre lies outside the region, the clamp picks the end channel, and the sign of dc still keeps the inward ratio below 1. A tiny variance just drives the values to zero, which is what they should be. A small class holding a per-line density buffer fits this, with `Terms(i)` rebuilding the shape, first and second moments.

I considered simply caching `TermsAt` results. That does not work, because shift and variance change at every trial.

The chi-square and normal matrix move into a separate one-pass evaluation that runs only at the estimate. `AddChannel` then keeps just the deviance, gradient and curvature. A shared outer-product helper and a symmetrise helper keep the two passes from duplicating code. A channel iterator that takes a callback lets both passes share the model and Jacobian code. It stops at the first invalid channel, as the old loop condition did. A non-positive or non-finite sigma returns invalid before sampling, so the sampler never sees a bad variance.

`Finish` changes shape. It used to receive an already evaluated end point, or `current` when that point was invalid. Now it takes the final parameters and the last point whose deviance was evaluated. It evaluates at the estimate, falls back to the earlier point if that is no valid model, and then runs the existing width and factorisation checks. On a negligible decrease both arguments are `current.p`.

I also raise `kDecrementTolerance` to 1e-4, a hundredth of a standard error. The full Newton step taken at that point brings the estimate a few hundred times closer still, so exact model counts should still match to eight digits or better.

The exact-counts tests therefore need their parameter tolerance relaxed from 1e-9 to 1e-8. Their chi-square bound below 1e-12 and the degrees-of-freedom check stay as they are. It is worth confirming that the integrated-channel tests and the invalid-endpoint path still pass, and that the walked densities agree with direct evaluation far into the tails.